Several places read a bounded file (scenario files, scenario icons, file icon images, whitelist files) with a single read call capped at the size limit plus one byte. That one call can come back short even when more data is there, so a file may be silently truncated and then accepted or parsed as if complete. These reads should collect the whole file up to the limit, and still spot files that exceed it.

Right now Scenario::read and Scenario::readIcon call file.read(limit + 1) once and trust the result. Nothing guarantees that one read returns everything available, because a short read from the underlying descriptor ends up as a short QByteArray. The size check, content.size() > limit, then passes, and a partial scenario or a cut-off PNG is handed on. LinuxFileIcons::imageFile and Whitelist::loadFile use the same pattern, so I want one shared helper, boundedread::readAtMost(file, limit), in a posix header. It loops until end of file, an error, or limit + 1 bytes. That is better than patching a loop into each caller.

The helper has to keep returning up to limit + 1 bytes so the existing "larger than" checks and messages still fire unchanged. Whitelist checks file.error() after reading, so the helper must stop on an error and leave it visible, not hide it. Tests should pin down that input delivered in small chunks comes back whole, that a file of exactly the limit is accepted, and that one byte more is refused.